The sample-battle test that walks every enemy through its abilities, its attack and being attacked never lets an enemy die. Any name the sample only reaches on a death, such as its death effects, messages or sounds, is never checked against the trace, so a missing or misspelled name there goes unnoticed. Each enemy should also be killed as part of the walk, and the run should then play out the death fully. The walk also has to finish cleanly when a long-lived effect keeps a carrier alive while nothing else is going on.

Today `WalkEnemies` orders each enemy to use each of its abilities, then to strike the first party member and be struck by it, and then moves on. `Hold` and `RunOut` refill every enemy slot's and party member's hit points on every tick, so no blow ends anyone. That keeps the walk going, but it also means the death path is never reached. If I want the names a death plays to be looked at, I have to kill the enemy on purpose after its strikes, and let `RunOut` carry the death through.

Killing it is easy: after the strike exchange, I mark a new walking step ("<name> dies"), send `kMsgKill` to the enemy actor, and call `RunOut`. The catch is the refill. `RunOut` sets `slot.hp = slot.maxhp` every tick, and `Hold` does the same. Either would bring the dying enemy straight back. So both must skip anyone whose hp has reached zero, and the party loop in `RunOut` gets the same check. The rule is simple: blows land but end nobody, and whoever is already dying keeps dying. I would rather skip the refill by hp than track a set of dead slots, because hp is what the kill message probably changes, and the check then covers any death, not just the one I ordered. The exact field `kMsgKill` sets still needs a look.

A dead enemy may also leave its slot with a null actor, or be skipped on later passes. `WalkEnemies` then takes `Enemy(e)` as a reference, so it has to skip slots whose actor is null rather than build a reference from nothing. The null check that `Hold` already has shows that empty slots can happen.

The second problem is how `RunOut` ends. It stops after `kSettleTicks` quiet ticks, where quiet means every fighter is idle and nothing is `Carrying()`. Otherwise it runs until `kOrderTicks`. A skill's object that lives for a long time keeps `Carrying()` true long after anything interesting has happened. Every such order would then wait out the object's thousand ticks, and more orders per enemy make that worse. I add a second stop: count ticks on which every fighter is idle and neither `m_looked` nor `m_log.Lines()` has grown, and stop at `kStaleTicks` (200). Growth in either one means something new is still showing, so it resets the count. I pick this over cutting `kOrderTicks`, because a short global cap could truncate long, legitimate animations. The stale count only starts once everyone is idle.

The test should show two things. First, a death's names now show up in the trace comparison under the "dies" step. Second, the walk still completes without null dereferences once an enemy is gone. Other files may need small changes too, such as the trace or the reachable-names expectations, to account for the names a death adds.